When the editor cannot write a screenshot BMP, it only reports that the file could not be written and gives no cause. The write should still leave any older file whole when it fails. The caller should also be able to say why the write failed, so that a run that asked for a screenshot and did not get one can explain itself.

Right now WriteBmp24 builds the BMP in a ByteWriter. It writes the bytes to path + ".tmp" with an ofstream and renames that file over the target, removing it on failure. It returns a bare bool, so the screenshot path in RunEditor can only print "the screenshot could not be written to …". The fixed ".tmp" name is shared with whatever else might use it, and the landscape export and probably other writers hand-roll the same pattern. I'd rather route all of them through one shared helper, plat::ReplaceFileWith from FileReplace.h, which writes a new temporary file beside the target. That is better than patching each copy to report errors.

I'll add an optional std::string* cause parameter that defaults to nullptr, so existing callers keep compiling. For the early size check I'll set the cause to "the picture is smaller than its size says". For write and rename failures, ReplaceFileWith fills in the cause itself. RunEditor then passes &cause and should include it in its message. Tests should cover two things: undersized or non-positive dimensions fail and set that text, and a failed write leaves an existing file intact.